When I press Finish in the page editor on a book that sits on a brand-new bookshelf, the book is published, but the shelf has no search page yet. So links from the book can lead to files that do not exist, and the shelf's search does not find the book. Finishing a book should leave a working shelf from the first Finish on.

Right now frmTutorialEdit's default publish callback calls WriteLab2 directly. That writes the book's own pages, but nothing builds the shelf-level contents. A fresh shelf made by the new-bookshelf command only has its options and templates. Until someone regenerates the shelf, search.htm is missing, and the pages the book links to are probably missing too. I'll route the editor's default through a wrapper that runs WriteLab2 first. Then, only if publishing succeeded, the book has a TopDir, and search.htm is not already a file, the wrapper builds the shelf's XML table of contents with clsLabLib. The LibName comes from the Bookshelves list, matched by canonical path, with the folder's name as a fallback.

Checking for search.htm means shelves that already exist are never rebuilt on every Finish. I'll keep it a wrapper rather than changing WriteLab2 itself, so that the full shelf regeneration, which probably calls WriteLab2 too, doesn't trigger it. The Regenerate menu in the output commands should use the same wrapper. A caller that passes its own publish callback stays as it is. A failure in the TOC step is reported, but the publish status is still returned. A test should publish one book onto a new shelf. It should then check that no messages appear, that every page links only to files that exist, and that search finds the book.